Passing "/S" on the command line is meant to show the dashboard while a run such as STATUS goes. Today a command-line run never builds or shows any window, so "/S" does nothing visible. The run should show its dashboard when "/S" is given, and still write the same run files and exit code as the same run without "/S", so unattended callers see no difference.

Right now runCommandLine upper-cases the whole command line itself and checks it for ShowWindowSwitch before emitting showRequested. main decides on the same question separately: it builds the main window, progress window and help viewer only when there is no command line at all, so that signal has no window to show. The launcher's needsWindowSystem likewise asks for a display only for the usage switch. I want one shared test, commandLineShowsWindow, used by main, the launcher and the dashboard, so the three cannot disagree on what "/S" means. In main, dialogs must stay unseen for every command-line run, even a shown one, so that run still never waits for a person.

A shown run has one new edge case: the person watching can stop it from the window. runClockCommand then returns from subStartComms with clocks never asked. That must not look like success, so I clear StopRequested before the comms start and call notCarriedOut with a "stopped before the run ended" message if it is set afterwards. The test should run STATUS with and without "/S" against one reachable clock and one offline clock. It should check that the windowed program handles the "/S" run and that the exit code, CMD_STATUS.TXT and ERROR.TXT match, ignoring timestamps.